Each time the chart scene is rebuilt, for example after a card is edited or a person is added, the whole organization chart layout is searched again from nothing. Large charts therefore stall on small edits. When only a few cards change, unchanged subtrees should reuse their earlier arrangement. The placement must stay exactly the same as a full layout would give. An organization that has already been validated should not be validated a second time.

Today ChartLayout::build validates the organization through checkedMetrics, builds the tree, and calls ChartLayoutEngine::place. place runs the whole search over every subtree: candidates per subtree, packing, scoring. It keeps nothing between calls. ChartPrintSettings::layout then goes through focusedDepartment into build, so each scene rebuild pays the full cost. A subtree's candidates depend only on its cards, its child order, its assistant flags, its effective card heights and the Metrics. So I can cache them in a stateful object held by ChartSceneCache and keyed by position id. Only the paths from changed cards up to the root then need planning again. The state goes behind a unique_ptr with out-of-line special members, so the header keeps its internals private. Metrics gets a defaulted operator==, which lets the memo drop everything when the card height or ratio changes. The caller passes the heights vector in, so the memo compares heights without working them out itself.

Outside this file, ChartLayoutMemo wraps the placement memo. focusedDepartment's body moves into a template that takes the main build, so the memoized path reuses the same code. Shared group charts still go through the plain build. focused() validates the organization before it builds the main chart, so that path can call the validation-free checkedMetrics overload. That overload keeps the card height and ratio checks, so bad arguments are still refused. Tests should check that the memoized place equals place() over a sequence of edits: a changed height, reordered children, a toggled assistant flag, removed or added positions, and changed metrics.